When the report file's directory cannot be created because a regular file already sits where a directory is needed, the error message ends with a stale or meaningless system reason. The message should give an accurate cause so users can see what blocked the report.

CreateReportFile takes the directory part of the report path and calls Platform::ForceDirectories on it. If that fails, it throws EInOutError with sXmlCannotCreateDir and std::strerror(errno). ForceDirectories can return false without setting errno, for example when a file stands where a directory should be. In that case errno holds whatever an earlier call left behind, or zero, and the message reports an unrelated reason or "Success".

My fix is to set errno to zero before the call. If it is still zero after a failure, I report ENOTDIR, which describes the file-in-the-way case. I prefer this to changing ForceDirectories, which other callers probably share. The fopen branch does not change. A test should put a plain file where a parent directory of the output path should be and check that the EInOutError text gives the not-a-directory reason, not a leftover one.